When the command-line tool hides a file the classic way, it compresses the file into a temporary file, reads that file back and then wipes it. So the file being hidden passes through the temporary folder, and the hide fails if that folder can't be written. The compression should happen entirely in memory. It must produce byte-for-byte the same output as before, stop early when the result would be too large, and keep reporting progress.

Today CompressFile creates a wiping TempFile and points ZorbComprFile at it with MaxOutput set to the limit. It hooks progress through CompressionProgressScope, then reads the packed bytes back into a std::string with a local ReadFile and copies them into a std::vector. An unwritable temp folder aborts with a complaint. A classic payload is bounded by what the carrier format allows, so holding it in memory is cheap. I'll add DeflateFile next to DeflateMemory. It returns a DeflatedFile with a DeflateStatus (Ok, ReadFailed, TooLarge, Failed) and SecureBytes. The caller then gets SecureBytes, so Prepare's data parameter must change type too, and the TempFile, ZorbComprFile and ReadFile dependencies go away. Reusing DeflateMemory on the whole file would not do: its bytes match CompFile only for inputs up to the 256 KiB read block. So DeflateFile has to read in 256 KiB chunks and finish the stream on the last read, exactly as CompFile does.

The test should compare against the library's own output for several sizes. Empty, 1000 bytes, exactly 256 KiB (the block-boundary case, where the last full read must finish the stream), and about 700 KB spanning several blocks. Progress values must be sorted, start at 0 and end at 100. Incompressible random data with a 64 KiB limit must give TooLarge. A missing path and a directory must both give ReadFailed.